The tool's fast paths for render, export and raster are only checked against sheets whose strips all hold the same number of rows, exactly as RowsPerStrip states. Real files break both assumptions. Some writers fill each strip up to a byte budget, so strips hold varying rows. Some files state a RowsPerStrip that is smaller than the rows actually in each strip. For all of these, the outputs must match what the engine produces from the whole open.

`mapsheet sample --strip-bytes N` should produce such budget-filled sheets, so they can be made on demand.

A sampled export should need temporary space only for the rows it actually reads, not for the whole raster. When the disk does fill, the run should fail with the disk-full message.

A run blocked opening an output FIFO that nobody reads should end promptly on SIGINT or SIGTERM, die by that same signal, and leave none of its own files behind.

Today ToolOutputsAreTheEnginesOwn writes one 900×700 sheet through Sheet("s.tif", 900, 700, 4) and loops over the requests. Each request runs the tool and compares its output with what a TTiff opened on the same file draws or saves. Every sheet it sees has uniform strips with an honest RowsPerStrip. Any fast path that turns a row into a strip index by dividing by RowsPerStrip therefore passes, even though it would misplace rows on many real files.

I want that same comparison over three layouts of one raster: the default, one filled up to a 3000-byte budget, and one with fourteen strips of 51 rows whose RowsPerStrip states 50. I keep the raster in a member from sample::PaintSample(900, 700, 4) and write it with sample::WriteSheet under each sample::TSheetOptions. I considered giving each layout its own test, but that would copy the whole request table. Nesting the existing loop keeps every request checked against every layout. I rewrite s.tif before each request so every run starts from the layout under test. That costs a little time and keeps the runs independent of each other.

Budget-filled strips need the writer to support them, through a FillStrips option beside StripBytes. The sample command should turn it on whenever --strip-bytes is given, and its usage text should explain that RowsPerStrip is then the largest strip's. SampleWritesTheRequestedSheet builds its expected bytes with StripBytes 2000, and probably from a run that passes --strip-bytes. So its options also need FillStrips set, or the comparison will fail.

I also want a direct check of the layout. I generate a 301×203 sheet with a 700-byte budget and read the strip count from `info`, which must be more than two. Because the writer lays strips one after another, the gap between consecutive strip offsets bounds each strip's size. That gap must be at most 700. I need a StripOffset helper in testing_support for this if it isn't there yet. Finally, `raster` must read the file back to exactly PaintSample(301, 203, 1).Pixels.

For temporary space, I take a 2000×1500 sheet with seed 8 and run the tool with TMPDIR on a 2048-sized tmpfs through InSmallTmpfs. Where no tmpfs can be mounted, the test skips on kNoTmpfs. The export at 1/64 must succeed and match TTiff::SaveBitmap at the same rate. The full export must exit 1 with "mapsheet: ディスクがいっぱいです". This shows the limit is real, and that the sampled run fits only because it writes the strips of its sampled rows.

The signal case needs care in timing. I fork and exec `raster` into FIFO f and `export` into FIFO f.bmp. For export, the scratch file already exists by then. I poll /proc/pid/syscall until it starts with the openat number from <sys/syscall.h> twice in a row, so I know the process is really blocked in the open. Then I send SIGINT or SIGTERM and wait at most five seconds, measured with <chrono>. If it is still alive, I SIGKILL it and record a failure rather than hang the test. The exit must be WIFSIGNALED with the same signal, which means the tool has to clean up and then re-raise instead of exiting with a code. LeftOver() must be zero, and the directory must hold exactly f, f.bmp and s.tif, so the FIFOs survive and no scratch file does.